Today, data that is not sorted by the BY variables is only caught while BY groups are being read. The ERROR appears when the read reaches the first row out of order, and by then the earlier groups have already been handed over. A render that works on the whole data set does not get that far before it starts. We want a way to confirm before a render that the rows a read gives follow the BY variables in ascending order. It must give the same ERROR and stop the step just as the BY-group read does. Rows that WHERE= or OBS= leave out must not count.

Right now mh_next_by_group does all the BY work inline. On the first call it turns each name from running_by_variables into a table index. If a name is missing, it logs the "BY variable ... is not in data set" ERROR, sets step_stopped and returns DATA_BY_VARIABLE. On each later group start it calls lower_key_variable, which compares the current row with ds.group_key, the packed copy of the previous group's key that take_key builds. If the row comes lower, it writes the "is not sorted by the BY variables" ERROR in place, naming the stored row number and both values. None of this can be used outside the group read, so a caller that wants to check order up front has nothing to call.

The main obstacle is that lower_key_variable is tied to DataSet: it walks group_vars and reads group_key at running offsets. A whole-data-set check has no group key. What it has is pairs of neighbouring readable rows. So I'll make the comparison generic: it takes a Table, a list of variable indices and two row pointers, and reads both values at var.offset. In the group read the row before position belongs to the group just finished. Its key values equal group_key, so comparing against that row gives the same result. That means group_key is no longer read for ordering, though it is still written and still decides same_key and whether there is a previous group at all.

Next I'll pull the name-to-index loop out into by_variable_indices and the ERROR text into report_unsorted. Both paths then log exactly the same messages. report_unsorted takes a readable index k and reports the values of row_at(k) and row_at(k-1). The reported row number is the stored row plus one, as it is today. Both helpers set step_stopped.

check_by_order will look up the data set through the DataService. It returns true with no work when the handle is unknown, when there is no table, or when the step has no BY variables. Otherwise it resolves the indices and makes one pass from k=1 to readable_count, comparing each readable row with the one before. It stops at the first lower row. Because it goes through row_at and readable_count, rows dropped by WHERE= or capped by OBS= are skipped naturally. Neighbours are neighbours among the rows a read gives, not in storage. I'd rather not write a second sortedness scan against raw storage, since it would disagree with what the group read reports. The declaration goes in the header beside step_stopped_by_data, with a comment on what true means.

Some edge cases to keep right. Comparing against the directly preceding row is stricter than comparing against the group key only at group boundaries, but within a group all rows share the key, so both paths find the same first offending row. A missing numeric value counts lowest, and two missings are equal. Character values compare by memcmp. With zero or one readable row the loop does nothing. An unknown BY variable still fails first, before any ordering check.

The test should run every ordering case twice: once through the BY-group loop and once through check_by_order. Both must reach the same verdict and log the same line. I'd add filtered cases. A WHERE= that removes the only out-of-order row should pass. OBS=2 that cuts off a late low row should pass. A filter that leaves a low row after a higher readable row should report the real stored row number, for example row 3 against 2001 when row 2 is filtered out.